Rectangles drawn with NaN or very large coordinates currently hit undefined float-to-int conversions and integer overflow when the corners are turned into whole pixels and when the one-pixel outline edges are worked out. The result depends on the compiler and platform. Corner conversion should be predictable: NaN gives 0, and coordinates beyond the int range stop at its ends. The outline edge arithmetic must not wrap. Ordinary rectangles must keep their current pixel spans, so (10.7, 5.6) still spans 10..15.

Right now `_LFRectCorners` casts each float straight to int. It truncates the origin first, then adds the width or height to that truncated value as a float and casts again. In C and C++, a cast of NaN or of a value outside int's range is undefined behaviour. Near the limits, even a harmless-looking origin can turn into an out-of-range float once `(float)*x1` is added to a large size. `LFDrawRect` then does `x2 -= 1` and a series of `+ 1` on the corners. If a corner lands on the int extremes, those steps overflow, which is also undefined.

I'll route every corner through the truncating helper in the math utilities, the same one the window code now uses for its scissor arguments. That keeps one rule for NaN and range clamping instead of special-casing it here. The corner maths stays the same: truncate the origin, add the size in float, truncate again. That preserves the documented 10..15 example. For the outline, I'll replace the plus-or-minus-one adjustments with a saturating add. At the extremes an edge then collapses to zero or one pixel instead of wrapping to the opposite end of the range. That degenerate result is acceptable for a rect that cannot be shown anyway. Any other caller of `_LFRectCorners`, probably the fill path, benefits automatically, but the file's other float-to-int conversions still need a look.

A test should check that a NaN origin gives corners at 0 and that ±1e20 clamps to the int limits. It should confirm that a rect sitting at INT_MAX or INT_MIN draws its outline without overflow. It should also show that ordinary fractional rects keep their current pixel spans.